The template-count part of the bc_scale benchmark does not measure what it is meant to. Each context of 300,000 sources gets heartbeats of only 65,536 sources drawn at random, so many templates are never touched. The requests are also timed in the same order in which they were first answered, which may let memory laid out by those first answers line up with the order it is read. I want the default run to send every source's heartbeat once, in a random order, and to keep random drawing of N sources available through a `--drawn N` option.

Today `fill` takes an `int count`, defaulting to 4096, and draws that many source ids with `rng() % n`. The template section calls it with 65,536 for every count in 3, 300, 3,000, 30,000 and 300,000. The returned `Requests` keeps the requests in the order they were answered and checked, and `time_ns` cycles through them in that order. Two things go wrong at the top of the range. With 65,536 draws from 300,000 sources, a large share of the templates is never asked for. And a source can repeat, so a recent draw may still sit in cache when it comes round again.

The order matters too. The first answer for a template builds its plan, and those plans are probably allocated roughly in answer order. If timing then walks the requests in the same order, it reads plans and signatures almost sequentially. That hides the per-request cache miss, which is exactly what the work on keeping a plan inside its signature's block is meant to remove. I want the benchmark to show that cost honestly, so I decouple the two orders.

My plan has two parts. When `count` is 0, `fill` builds the list 1..n and shuffles it with the same `mt19937`. Otherwise it keeps drawing `count` ids at random as before. After all answers are checked, it makes a second shuffled permutation and returns a new `Requests` holding copies of both the run and decompress texts in that order. I copy the strings rather than reorder indices. That way the request texts themselves lie in memory in the order `time_ns` reads them, and fetching the request adds no misses of its own that would blur the measurement. `count` becomes `uint32_t` to match the ids.

`main` gains `drawn`, default 0, read through `bench::read_counts` as `--drawn`, and passes `static_cast<uint32_t>(drawn)` to `fill` for the template contexts. The header and the `usage` text change to match. The heading says "heartbeats of every source, in a random order" when `drawn` is 0, or gives the drawn count otherwise. The second line of the heading stays common to both. The file's top comment describes the new default and says why it matters: with every source drawn, every template is in use and nothing of a packet's source survives in cache between its requests.

Some edge cases. `fill` also serves the earlier size comparison with its default 4096, and those contexts now get the final shuffle as well. That is harmless, and arguably right, for the same reason. The `drawn` value is a long cast down to `uint32_t`, so absurdly large values would wrap; I accept that for a bench flag. With every source heartbeated, a context of 300,000 sources now holds 300,000 run strings and 300,000 decompress strings, and the shuffle copies them once more. That is five contexts' worth, so memory use grows noticeably, though it stays within what a benchmark machine holds. The `--requests` count still decides how many timed requests cycle through the list, independently of its length.

To check the change, every answer stays verified inside `fill`: a repeat must be a heartbeat, and the name, location and readings must be present. That verification happens before the reorder, so the shuffle cannot break it. I should confirm that with `drawn` 0 each context yields exactly n requests with each source appearing once. I should also confirm that `--drawn 65536` reproduces the old random-draw setup, apart from the timing order, and that the printed heading matches the mode.